The dashboard lists the top client errors, but nobody can open one to look closer. For a single fingerprint we want a detail view over a window of days, 30 by default. It should show occurrences per day, how those occurrences split across app versions and platforms, how many devices were hit, first and last seen, and the latest occurrences. The source and version filters should apply. We also want a per-device event timeline, newest first and paged, so support can follow what one device did. An unknown fingerprint or device should give a 404, not an empty page.

Today the dashboard service offers GetErrors, which plans a window through repo_.Plan with the errors figure and returns the repository's grouped top-20 list. Nothing looks into a single fingerprint, and nothing reads one device's events. The header needs two new service entry points. GetErrorDetail takes a fingerprint, a day count, source, version and a with_latest switch. GetDeviceEvents takes a device and a TimelineQuery and returns a page plus an optional position where the next page starts. It also needs two not-found errors, so handlers can map them to 404s, and a default window of 30 days. Out-of-range day counts fall back to that default, the same way the other views clamp against kMaxWindowDays.

I build the detail from the errors partial sums rather than scanning raw events. The repository returns slices grouped by day, version and platform, and I fold them into per-day, per-version and per-platform maps. Per-day counts are zero-filled across every business day in the window. The version and platform shares are sorted by count and then by name, which matters because the map iteration plus a stable sort gives deterministic ties. Only the latest occurrences go to events, through the device index. The device statement runs on the executor beside the slices statement. When both fail, I report the slices error first. An empty slice list means ErrErrorNotFound. The comment on the version spelling used in Errors moves into a shared constant so the detail groups versions the same way the list does.

The header also gains Now() and includes optional, since the page's next cursor is optional. Tests should pin down the following. An unseen fingerprint yields not-found. Daily has one entry per day including zeros. Shares sum to the total, and ties order by name. with_latest=false skips the events read. A device with no row and no events gives ErrDeviceNotFound, and the last page carries no next position.